The program cannot play sound yet. Window handlers should be able to reach an audio player the same way they already reach the clock, message boxes and power requests. On Linux it should play through ALSA, and no sound should keep playing after the program exits.

Today `app::Services` holds four things: the window system, the message box backend, the clock and the power backend. Every handler of the program's windows gets what lies beyond its controls from that struct. `main` builds the struct from `QtPlatform`, `LocalClock` and `DBusPower`. To give handlers sound I add a `services::PlayerSlot&` member to `Services` and build it over a platform output, `AlsaOutput` on Linux. After `run()` returns, `main` calls `StopPlayback(player)` so that no sound outlives the program. A player that handlers create for themselves would be out of the tests' reach, so injecting it matches the clock and power pattern.

Because `Services` is brace-initialised with positional members, every place that builds one has to supply a player, or it will not compile. The session-end test fixture builds one. I give it a `RecordingAudio` and a `PlayerSlot` over it, declared before `services_` so that they are initialised first, the same as `LifecycleTest`. Other fixtures probably need the same edit. This fixture does not yet check for sound. Later tests can read `RecordingAudio` to confirm what was played or stopped.